The meter needles are painted as several separate passes: the soft shadow line and the needle line each go through their own band-by-band stroke, and the angular meter's outline is drawn apart from its banded fills. I want each needle's shadow, body and outline put down as one layered drawing that still gives Qt's own pixels. It must honour partial-repaint clips made of many rectangles per row, and it must not start Qt's fill threads.

Today Meter::drawNeedle calls strokeInBands twice: once for the shadow offset by 1.5 pixels in black at alpha 150, then for the needle in needleColor_. Each call is its own pass over the painter. AngularMeter does the same with fillInBands for the shadow and the body, then draws the dark outline with a plain drawPolygon. The shapes overlap, so their order matters. A window's partial repaint can also give a clip of several rectangles per row, and I want that handled in one place rather than once per helper call. I'd rather replace the per-call helpers from bandfill.h with one object that collects fills, strokes and outlined fills and then draws them all at once. Patching each helper leaves the outline path outside it and keeps the passes apart.

So Meter builds a ShapeLayer on the painter, adds the two strokes in order and calls draw(). AngularMeter adds fills under different transforms, so the layer probably has to capture the transform at each call. The test, renamed to match, should pin down several things: the result matches a single Qt fill, shapes lie over each other within a multi-rectangle clip, an outline looks like a thin pen, and pooledThreads() stays zero.